The reported pointer position goes wrong once the cursor leaves the ordinary area of the primary screen: left of or above it, or far out on a large desktop. Controls that read the pointer need correct screen coordinates in twips wherever the cursor is.

fncMousePosition in core/ hands the controls the cursor position converted to screen twips. The expected values here use 15 twips per pixel. I suspect the conversion runs the value through a 16-bit form somewhere, such as packed coordinates or a narrow intermediate, or treats coordinates as unsigned. That would flip or truncate negative positions from monitors to the left of or above the primary screen. It would also wrap anything past the 16-bit range: 3000 pixels is 45000 twips, which no longer fits. The fix I want is to keep the position in full-width signed integers from the cursor through to the MousePoint result, rather than clamping or special-casing secondary monitors. I still need to check how the cursor is read and converted.

A test belongs with the other shared reactions. It should set the cursor on a Runtime with SetCursor and compare fncMousePosition against exact MousePoints at three places: an ordinary point (10,20 → 150,300), a negative one (-3,-4 → -45,-60) and a large one (3000,2500 → 45000,37500). The test should stream the pixel pair so a failure names the point. The file's opening comment should also list the pointer position among the shared pieces.